The header and body callbacks that the HTTP transfer hands to libcurl can throw. Building a header line into a std::string, trimming or converting a Location value into a juce::String, and growing the body ring can all fail to allocate. When they do, the exception unwinds through libcurl's C frames, which is undefined behaviour and in practice can crash or corrupt the transfer. No exception should ever leave these callbacks. If an allocation fails while handling a header or a body piece, the transfer should simply end as a write error.

Today onHeader and onBody are static functions that libcurl calls through a C function pointer. Each one casts the user pointer to Transfer and does its work inline. onHeader copies the data into a std::string, strips trailing CR/LF, and parses a status line. It also marks the head complete on the blank line after a final status, and it decodes a Location header into a juce::String. onBody fills the caller's destination buffer directly and puts the remainder into the ring through putInRing, or returns CURL_WRITEFUNC_PAUSE when the piece won't fit whole. The std::string construction and the juce::String conversion can throw std::bad_alloc, and putInRing probably can too. Nothing catches these, so the exception would have to cross libcurl, which is C and can't be unwound through safely.

The fix I want is a hard boundary at the callback entry points. The static functions become noexcept. Each one wraps its work in try/catch(...) and returns 0 on any exception. libcurl reads a return value different from the byte count it passed as a write error. For both header and body callbacks that aborts the transfer, and that is the outcome I'm after. I'll move the real logic into member functions, takeHeader and takeBody, which take a const char* and the already-multiplied byte count. This keeps each try block to one line. It also lets the bodies drop the `t.` prefix on every field, which makes them easier to read. I'd rather not wrap the whole existing body in a try inside the static function, because that buries the parsing logic one level deeper for no gain.

Marking the callbacks noexcept is also a guard in itself. If something escaped the catch, std::terminate would run instead of undefined unwinding, but catch(...) should make that impossible. The return value of 0 needs checking against the edge cases. A zero-length piece makes n equal to 0, so returning 0 for it is indistinguishable from success. Returning 0 from the catch still differs from n whenever n is nonzero, so the error signal is correct. CURL_WRITEFUNC_PAUSE is still returned from takeBody without going through the catch, so pausing is unaffected. The behaviour for non-throwing paths is unchanged: the status reset on a new "HTTP/" line, the 3-digit code range 100..999, headComplete on a blank line once status >= 200, and the direct-copy-then-ring split.

Elsewhere I should check how the transfer's completion path reports CURLE_WRITE_ERROR. The caller needs to see a failed request, not a hang or a silently truncated body. The paused flag and ring state after an aborted body also need to stay consistent for teardown.

A test should force an allocation failure inside each callback, for example by injecting a throwing allocator or a hook in putInRing. It should confirm that the request fails cleanly with a write error instead of terminating. Separately, normal transfers with interim 1xx heads, redirects, and paused bodies should behave exactly as before.